When an agent is announced to the hub while the daemon's current hub session exists but the daemon has not yet registered on it, the orchestrator still marks the agent's terminal output as announced for that session. The registration's replay then covers the agent anyway, so that early mark is wrong and can make the outbox act as if the hub already knows the agent. The agent should only be noted as announced on a session the daemon is actually registered on, so output delivery stays consistent across reconnects.

Right now the server connection tracks AttemptsUnregistered for back-off and clears it on a successful DaemonConnect, but nothing records which hub session that registration happened on. AnnounceAsync in the orchestrator reads the hub's SessionNumber before sending AgentRegistered, and on success it calls outbox.NoteAnnounced(session) unconditionally. If the session has opened but DaemonConnect has not yet completed on it, the announcement lands before registration, and the agent is really covered by the replay that follows registration. Marking it announced early is wrong.

I'll have the connection remember the session it last registered on. In the registration path I read Hub->SessionNumber() before invoking DaemonConnect, the same read-before-send pattern AnnounceAsync already uses, and on success store it in a loop-only RegisteredSession field next to the reset of AttemptsUnregistered. A const accessor exposes it, documented as 0 before the first registration, and it is read on the loop. I prefer this to a simple "registered" boolean. A session number ties the fact to a particular session, so a later reconnect that hasn't re-registered compares unequal without my having to clear anything on link loss. The orchestrator then computes registered as RegisteredSession() == session before sending, and calls NoteAnnounced only when that holds. The linkLost branch stays as it is. I'll also tidy the ConnectLoopDelay comment while I'm nearby.

Edge case: if the session number before the first registration can also be 0, the two would compare equal. I still need to check how SessionNumber starts. Tests should pin down three cases: an announce on an unregistered session does not note the outbox, an announce after registration on the same session does, and after a reconnect without re-registration it does not.